The batch table's columns are declared in more than one place. Most come from one list, but path, error, ood_score and ood_flag are written separately for CSV and again for JSON. How a value is formatted in JSON depends on its column name. The Python module's classify_files returns a positional tuple whose layout differs from the table and lacks the OOD columns. Adding or reordering a column means editing several places that can drift apart. I want the CSV header, CSV lines, JSON lines and Python rows to come from one ordered column declaration. Python rows should be keyed by column name, with None wherever the table's field is empty.

Today `fields_of` returns a list of `Field`s (key, present, preformatted text) covering samples through note. Path is outside that list, and so are error and the two OOD columns. `table_columns` prepends "path" and appends those three by hand. `write_table_row` has two separate branches. The CSV branch writes the path, then the fields, then `csv_field(row.error)`, then the OOD pair. The JSON branch opens with the path and the optional `path_bytes`, then picks a rendering per field by comparing the key to "discharge" or "note", and appends error and OOD itself. Because the field only carries text, the JSON writer has to re-derive each value's type from its name.

I'll replace `Field` with a public `Cell` that keeps the value typed. Its kind is text, count, number or flag, and it carries the matching member. `row_cells` builds every column in table order, path first, then error, ood_score and ood_flag last. I keep that order so no existing column moves. Each format's rendering then follows from the kind, not the name. CSV renders a present cell as `csv_field` for text, `std::to_string` for a count, `format_float` for a number and 1/0 for a flag, and an absent cell as an empty field. JSON renders null, a string literal, an integer, `json_number(format_float(...))`, or true/false. `table_columns` becomes a walk over `row_cells(ResultRow{})`.

An alternative is to keep passing text and add a type tag, but the Python side needs real ints, floats and bools, not strings to parse back. Exposing `row_cells` in the header lets the Python binding build a dict by column name and list the (column, kind) pairs. The module's rows then stop being a hand-kept tuple. That binding, and whatever Python code unpacks the old tuple (counted, read, text, …, note, error), needs updating. The separate `counted`, `read` and `text` flags no longer appear; they only show up through which cells are present.

The output must stay byte-identical, so I need to check several cases. `path_bytes` still has to follow the path key immediately in JSON, so I emit it right after the first cell when `is_utf8(row.path)` fails. Before, error was always written with `csv_field`; now it is absent when empty, which is the same only if `csv_field("")` yields an empty string. I need to confirm that. Counts used to go through `json_number` on their decimal text; plain `std::to_string` should give the same integers. Counts are now carried as `uint64_t`. I should check that `label` and the other counters are unsigned, or at least never negative when present, or the value would change. NaN and infinities in numbers still go through `json_number`. The OOD pair still prints empty or null together when `r.ood` is false.

The text column is a `std::string` copy per cell. For batch rows that cost is negligible next to reading the recording. I'll build one line per row and join it with a separator on every cell after the first, closing with a newline or "}\n".

Tests should pin down four things. The header must equal `table_columns()` and the Python column list, in order. CSV and JSONL lines must match the old output for rows that are fully classified, read but not discharging, counted but unread, errored, and OOD-scored. A non-UTF-8 path must give `path_bytes` directly after `path`. NaN must print as Python writes it. Python dicts need the same keys as the table, with None exactly where CSV fields are empty and correctly typed values elsewhere.